The benchmark setup that seeds the diary with a reminder-bearing row (a doctor's visit in one place, a medicine intake in another) repeats the same append, save and schedule steps by hand. Each copy also hardcodes the reminder lead time in minutes (0 for the visit, 15 for the intake) instead of taking it from the row's own `before` setting. If the app's mapping from `before` to minutes changes, the seeded reminders silently drift from what the app would schedule. Both setups should share one routine and derive the lead time from the row itself.

Today `WritePendingReminderDiary` and `SaveIntake` each append the row to its table, fetch the reminder text with `GetReminderText`, call the table-specific save (`SaveVisitDoctors` or `SaveTakeMedicines`) and then `ReminderService::SetReminder` with a literal minute count. The visit has `before = 0` and passes 0. The intake has `before = 1` and passes 15. So the benchmark encodes the `before`-to-minutes mapping twice, as magic numbers, and a mismatch would only show up as a benchmark measuring a reminder the app would never create.

I'll add one small template that takes the document, any `CRecordTable<T>` and the row. It appends the row, gets the text, writes the table through `doc.Write(table).Saved()` and schedules the reminder. The lead time comes from `LeadTimeMinutes(row.before)` in the lead-times header, so the mapping lives in one place. Going through the generic `Write` instead of the named save methods is what lets one template serve both tables. I still need to check that `Write` on these tables saves the same data as `SaveVisitDoctors`/`SaveTakeMedicines`. I clamp the result with `std::max(0, ...)` because `LeadTimeMinutes` probably returns a negative sentinel for "no lead time", and `SetReminder` should not get a negative offset. That needs `<algorithm>`.

The short-circuit `&&` keeps the current behaviour: no reminder is scheduled if the save fails, and each call site still reports failure the same way, through stderr or `SkipWithError`. One check worth making is that `LeadTimeMinutes(0)` gives 0 and `LeadTimeMinutes(1)` gives 15. Otherwise the pending reminder the benchmarks look up changes time. A test should pin those two values and confirm the seeded reminder's fire time matches the row date minus that lead.